Two things in the xboard session misbehave. When the default opening book Brakken.opn is absent, the engine should keep playing and say so only once, as information ("Info: no opening book Brakken.opn"). It should not report this as an error on every new game. Also, a "ping" sent just before "quit" must still get its "pong" before the engine exits, because GUIs use ping to synchronise. Both behaviours need tests. The existing session tests compare exact output, so they must not be disturbed by the book note.

The xboard fixture starts the engine in a fresh working directory, with an optional Brakken.ini and nothing else. The missing-book note is written once per process, so every existing test that compares exact lines after "new" would probably see an extra line the first time. Rather than filter that line in every test, I give the fixture a flag (on by default) that writes a one-line placeholder Brakken.opn. I also remove that file during teardown, next to the ini, so the directory can still be removed. A dedicated test then restarts the engine without the book, sends "new" three times, and pins the note to exactly one line after the first "new" and nothing after the next two. That catches both a missing note and a repeated one. The engine side of the note still needs a look to confirm its wording matches.

For ping before quit: queued pings go through QueueTarget::handleLine, which passes the echoed text to writeAnswer. By its own comment, writeAnswer obeys the mute that only "quit" ends, so once quit silences the output for good, a pong still sitting on the worker's queue is probably dropped. I add a separate writeEcho on XboardOutput that takes the line mutex and emits unconditionally. I don't relax writeAnswer, because other answers rightly stay suppressed after quit. The ping was asked before quit, so its pong is owed.

The test sends "new", "ping 7" and "quit" in one raw write so they are queued together. It then expects a clean exit within the timeout and a drained output of exactly "pong 7". The exact match checks that nothing else leaks out after quit.